Running a stored procedure from the catalog opens a result window with its own plain grid and status label. That window behaves unlike the other places that show query results. The rows a procedure returns should appear in the project's shared results pane instead. Bad input must still be refused before anything reaches the server. An executable procedure's single row should show as well as a selectable one's rows.

Today the result window works through `TProcedureCall`, a `TCatalogList`. It builds the call with `ProcedureCallText`, using one `:P<n>` placeholder per input. `Run` binds each value with `ParamByName` and opens the dataset, which feeds a read-only `TDBGrid` and a `StatusLabel`. I want the form to hold the results pane and hand it a complete statement. I am assuming the pane runs plain statement text with no parameter binding. If so, the arguments have to be written into the text, so `ProcedureCallText` should take a list of SQL literals instead of a count, and `TProcedureCall` goes away. Its includes in the run window go with it.

The dialog's `Values` becomes `Arguments`. A checked Null box gives `NULL`. String and memo kinds go through `session->Literal`, exactly as typed, so empty text stays an empty string. Other kinds are still checked with `TextValue`, so "two" is refused rather than sent as 0; a null result there also becomes `NULL`. Numbers are written as exact text, floats with 17 significant digits. Any other kind, such as dates, goes as a quoted literal of the typed text for the server to read.

The test should wait until the pane is no longer `Running`, since the run is probably asynchronous, and then read the grid's model. It should check that an executable `P_TWICE` given 21 returns "42". After `P_GREET` is dropped, `P_TWICE` should be the only procedure listed.